The vertical line strip on the ticker form is repainted often, and every paint builds a fresh memory device context and a fresh bitmap the size of the strip, then throws both away. That is a steady churn of GDI objects on a hot path, and if either allocation fails, painting goes ahead with invalid handles. The strip should reuse its off-screen drawing surface across paints, rebuild it only when it must (for example after a resize), and skip the paint cleanly when no surface is available. Nothing visible should change.

Today `TForm1::PaintVerticalLines` bails out when `vertical_.area` has no width or height. Otherwise it creates a compatible memory DC and a compatible bitmap through RAII wrappers, selects the bitmap and `vertical_.font` into it, fills the background, draws both labels centred in their boxes, and blits the result to `target` at the area's origin. The DC and bitmap die at the end of every call. Nothing checks whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded, so a failure feeds null handles into the selects, fills and `BitBlt`.

I am putting a `platform::OffscreenCanvas canvas` member on `TickerVerticalState` next to `font`, so the surface lives as long as the vertical state does. Its `Prepare(target, width, height)` hands back an HDC with a suitably sized bitmap already selected, or null on failure. I intend it to reuse the DC and bitmap when the size matches and rebuild them when it does not; that part needs checking in the canvas itself. The paint function then returns early on null and otherwise draws into the returned DC. I could cache a raw DC and bitmap pair on the state directly, but then the paint function would own the resize check and the cleanup order. A small dedicated type keeps the paint code about drawing and can be reused by other painters. The font stays scoped per paint through `ScopedSelectObject`, so the cached DC does not keep the font selected between paints. The brush is still created on each paint.

There are edge cases to check. A resize must give a bitmap of the new size, not a stale one. The zero-size early return stays ahead of `Prepare`. The canvas has to release its objects when the state is destroyed. Tests should pin down three things. Repeated paints at a fixed size must not grow the process's GDI object count. A size change must produce correctly sized output. A failed `Prepare` must skip drawing without touching `target`.